The main window has no way to open the settings sheet. Users can export and import settings files, but they cannot edit their preferences in place. That covers the character tables, and the file, colour and font choices that the sheet's pages need. The frame should offer the settings sheet, apply what it changes, and keep the one-line image window placed correctly when its side or offset is edited.

Right now CMainFrame gets a FrameContext with settings, the store, the prompter, progress, clock, backup path and preview cache. It has nothing for the application's character tables, and the sheet edits those tables. The app object holds them as app_.registered and app_.explanations. So I'm adding two appcore::CharTable pointers to FrameContext, both defaulting to nullptr, and CScrivlaApp::start will pass their addresses. With null as the default, existing constructions such as test fixtures keep compiling. The comment states the rule: with no tables the sheet isn't offered. onSettingsSheet, or the action's enabled state, probably has to check both pointers. I chose pointers over references because references would force every FrameContext to supply tables.

The sheet's pages open file, colour and font dialogs. FrameDialogs already routes the frame's file prompts through std::function members so tests can answer them. I'm adding a std::shared_ptr to settings_ui::StandardDialogs so tests can substitute those dialogs too. A null member still needs a look, probably by falling back to a real implementation. One edited setting is the one-line image's side and offset, so I'm declaring placeLineImageAgain to reposition that window beside the caret line after the sheet closes. Tests should pin down three things: the sheet isn't offered when either table is missing, edits reach the tables, and changing the side or offset moves the line image window.